The texture library describes each D3D format in several separate places: a format table for requirements and substitution, its own list of which codec serves each format, and a table of packed channel layouts inside the plain codecs. The device layer keeps yet another set of layouts. Nothing checks that these agree, so adding or correcting a format in one place can leave another quietly wrong. I want each library format described once. I also want tests that show the library and the device layer cover the same formats and decode the same bytes to the same values.

Right now the library's format table has one row per format: a kind (Colour, Palettised, Luminance, Signed, Depth), bits per pixel, channel widths and a substitute flag. PixelCodec.cpp has a separate kCodecs array that pairs each format with a factory and is searched by FindCodec. PlainCodecs.cpp has its own PackedLayout table giving each channel's shift, width and signedness, plus fill values and a luminance flag. These are three lists of the same formats, kept in step by hand. The device layer's layouts, reached through FindLayout, are a fourth. Nothing compares any of them.

The fix is to move the codec factory and the packed layout into the format table row itself. The factory list and the layout table then go away, and the codecs read their shape from that row. While doing this I rename the library's kind to a family and put the library in the tarn::texture namespace. The device layer also has a FormatKind, and both will be used side by side in one test, so the names must not clash. Another option is a second cross-check table inside the library, but that is just one more list to drift. One row per format removes the drift at its source. Testing against the device layer then catches disagreement between the two halves of the project.

The first test walks the library table. No format may be listed twice, and each format must have a device layout, apart from the library's two internal working formats, INTERNAL_AL16 and INTERNAL_R16. The device kind maps to the library family, with Compressed and Pair both counting as Colour. Bits per pixel must match bytesPerBlock times 8 over the block's pixel count, except for compressed formats: there the library counts the decoded block, which is 16. If a packed layout exists, its byte count must agree with the bits. In the other direction, every non-Buffer device layout must appear in the library or be one of the depth and stencil formats the library never converts, D32_LOCKABLE and S8_LOCKABLE. The codes from 1 to 255 miss the FourCC formats, so I add those nine by hand and then compare the totals on both sides.

The second test checks decoding wherever the device layer can decode a packed format. It builds a 256-pixel row in which byte b of pixel x is x·(b+1)+37·b. That way the first byte position runs through every value and each other position through values spread across its whole range, so each channel takes small, large and sign-bit values. The row goes through both decoders and the results must match within 1e-6. There is one known difference. For the mixed signed formats (L6V5U5, X8L8V8U8), the library puts the unsigned L in the alpha slot so that conversions keep it apart from colour, while the device layer samples it as blue. I detect this case from the layout itself: channel 2 absent, channel 3 unsigned, category Signed3. Then I swap those two device channels. The loop stops at the first mismatch so one bad format does not produce hundreds of failures.

The third test pins down the predicates that tell block formats from packed-pair formats. The five DXT formats are block formats, and the four YUV and RGBG formats are pairs. A few plain, palette, float and depth formats, UNKNOWN, and a code one past DXT1 must answer false to both.

The codec creation in PixelCodec, the packed codec's constructor in PlainCodecs, and any code that uses the old kind enum or the global names all need updating for the namespace and the rename. The test file also needs the library headers, and it still relies on the Direct3D stubs.